The simulated PK-232's control channel cannot change how the controller stands on its serial line. Once the simulator is running, I can't put the unit back into the cold, just-switched-on state (waiting for the autobaud '*', then answering at 7 bits with even parity), or at the cmd: prompt, in Converse, or in HOST mode. So the program's start-up and recovery handling can't be tried mid-session. I'd like control commands that set each of these four states, a help text that lists them, and a "state" report that says which state the unit is in and its current line format.

Today the control file's State report only tells HOST mode apart from the command line, through model.IsHostMode(), and prints "(HOST)" or "(command line)" after the mode code. RunControlCommand has no word that touches the unit's line state. That leaves Converse and the cold autobaud state out of reach, even though the model now has all four states and a line format that differs between them. Cold answers at 7 bits with even parity; the others are at 8 bits with no parity. So the report needs the state and the line format, or a tester cannot tell why bytes come back with bit 7 set.

I'll add four bare words, cold, cmd, converse and host, and send each to model.PutInState with the current nowMs. That is the same entry point the new --start option uses, so a state reached at run time matches one chosen at launch. The other way would be a single "start STATE" word with an argument. I'm leaving it out because every other state-free command here is a single word, and the header comment documents them that way. The reply names the state reached and model.LineFormat(), read after the switch, so cold reports its 7-bit even-parity line. One small helper, UnitStateName, gives the wording for both the reply and State. A fallback after its switch keeps compilers quiet about falling off the end. I'll also update the kHelp text.

The wording in State changes, so any test that matches "(HOST)" or "(command line)" needs a look. A test should send "cold" and check that the unit ignores everything but '*', then answers at 7 bits with even parity. It should send "host" and "converse" and check the reply and the later state line. An unknown word must still get the "?unknown command" answer.